Repairing a header's frame count is tied up with file I/O today. The rewrite functions read the block, work out the new bytes and write them back through a stream in one step. The repair has to capture the new block before anything reaches disk so that it can be recorded first, and the only way to do that now is to intercept the write. "Was the header read in full" is also guessed from the channel count.

I want the new header block computed from the old block and the new count alone, with no stream involved, while still refusing any block the reader would refuse. The repair tests should then check that result directly, without scratch files.

At present `RewriteFrameCountSv7` and `RewriteFrameCountSv46` take a `StreamInfo` and a `ByteStream`. Each seeks to the header, reads the block, changes the count bytes and writes the block back. The older-layout variant parses word 0 again and returns the reader's cause, writing nothing, when it would refuse the block. `FileCheck::Repair` needs the block before the write so it can journal it. It gets it by wrapping the real stream in `PlannedWrite`, a class that forwards reads and seeks but swallows the single 32-byte write into a buffer. It also decides whether a header was read by testing `channelCount == 2`, which is a side effect of parsing rather than a statement of it.

The root problem is that the computation and the I/O are fused. Because of that, every test of the count arithmetic has to go through a stream. The test file reflects this: it writes a real file in a scratch directory and opens it through `FileStream`, with a writable flag. It covers read-only handles, failing seeks before the read or the write, a 31-byte short block and `headerPos` of -1. All of these are I/O paths, not repair logic.

I could keep the wrapper and only tidy it. But then the intercept trick would stay at the centre of the repair, and the layout branch (`HeaderLayout::kOlder` against the "VKQ" layout) would stay duplicated in every caller. That includes the fuzz target, which branches on `streamVersion < 7` and recomputes which bytes hold the count. The cleaner shape is a pure function: it takes a version descriptor from `FindStreamVersion`, the 32 bytes as read and the new count. It fills an output block and returns a `HeaderResult`, refusing the same cases the reader refuses. Reading the block stays with `ReadHeaderBlock`, and writing stays with the caller, which can journal first. The count's width and bias can then come from the descriptor, so the fuzz target's read-back check becomes the count masked to the field's maximum, minus `countBias`. That replaces the hand-written cases for versions 4, 5 and 6 and up. Alongside this, `StreamInfo` gets an explicit flag saying the block's fields were taken, and `channelCount` goes. Any other code still reading `channelCount` needs a look.

Edge cases need care. Older-layout blocks with version 3 or 23 must still come back as `kVersionUnknown` from the plan when it is handed a block built with those versions. The old test passed "VKQ" version bytes 0x77 and 0xF7 and expected `kOk` with nothing written. In the new shape, such bytes are probably filtered out before planning, either because `FindStreamVersion` yields nothing or because the fields were never read. The caller has to check for a null descriptor before dereferencing. Read-only handles, failed seeks and short blocks no longer reach the plan at all. They belong to `ReadHeaderBlock` and the writer in `FileCheck::Repair`, and they should be tested there.

Several other places have to move with this. `FileCheck::Open` and `CheckFrame` switch to the new flag. `Repair` drops `PlannedWrite` and calls the plan on the block it has already read into `headerBefore`. The fuzz target reads the block, plans, and compares only the 32 bytes of the block. The header's declarations and comment now describe a plan instead of an in-place rewrite.

The test keeps its strongest property. For each layout and case, I read the header from a `MemoryStream`, plan the new block and copy it over the original bytes at `headerPos`. Then I check the whole file equals the original with only the expected count bytes changed, and that the header reads back the expected count. The refusal test feeds built older-layout headers to the plan with the version-6 descriptor and expects the reader's cause.